Loading a document fills the cache of parsed objects with things that are read only once. These are the catalog, every node of the page tree, and the integer objects that hold stream lengths. The writer relies on that cache for pages and resources it comes back to. Filling it with one-off reads makes it grow large on big files and spends its room on objects that will never be asked for again. Reading the page tree and stream lengths should leave the cache alone. The pages found, the page count and the tree checks must stay the same.

Right now ReadTreeObject checks the object header with TestObjectNumber and then calls ReadParsedObject, which hands back a TParsedRef that sits in the shared cache of parsed objects. ReadCatalog, ReadPageCount and ScanPageNode each call it once per node while a load walks the tree. So every inner node and every leaf of the page tree gets a cache slot. Stream lengths add more, because ReadIntegerObject also goes through ReadParsedObject. Those slots are meant for the writer's pages and resources, which get looked up again and again. Tree nodes are read once per load and then thrown away.

My fix is to have ReadTreeObject return a TParsedObject by value, built with ParseObject, which parses without storing anything. The callers already only read fields: ForEachEntry, ReadKids, Raw and HasStream. So I change `*node` to `node` and `node->` to `node.`, and the object goes away when the function ends. The declaration in the class has to change to the new return type too. I could instead evict entries after the walk or cap the cache. But that treats the symptom, and it could push out pages the writer put there. Not caching one-off reads in the first place is simpler.

ReadIntegerObject is the other big source, and it can't simply switch to ParseObject either. A length object may already be in the cache, and if so I use that entry. If not, I read a short window of bytes, 64 of them, from where the object starts and tokenize it. I accept the value only if the third token is "obj" and the next word ends before the window does, or the whole rest of the stream fits in the window. Otherwise a number cut off at the window's edge would read wrong. If those checks fail, I fall back to ParseAt on the full object and still don't cache it. TPositionGuard puts the stream position back when the function returns. One edge case is an object near the end of the file, where fewer than 64 bytes are left. The clamp covers that. Another is a value that isn't an integer and doesn't start with one, which still gives 0 in both paths.

Tests should confirm that page lists, DeclaredPageCount_ and kid handling come out the same on nested trees and on direct pages, and that after a load the cache holds no tree nodes. For lengths, I'd test a plain integer, an integer that crosses the 64-byte window, an object at the end of the file, a non-integer value, and a length object that is already in the cache.